Reading a preset file goes wrong when a number in it is larger than the code expects. A parameter value or host value beyond a float's range is converted from double to float with no check, so what the parameter receives is not well defined. A huge version number passes through an int conversion that cannot represent it, so a file can end up treated as some unrelated version. Presets are files that users share and edit by hand, so these cases can occur. Out-of-range values should come through on the correct side of the range, and the preset manager should clamp them and report it. An oversized version should saturate at the largest value an int can hold. Text that holds no number should still read as 0.

Today `read` takes each param's value and host attributes with `getDoubleAttribute` and casts the result straight to float. The version comes from `getIntValue` on the attribute string. Neither path checks size. A value such as 1e39 fits in a double but not in a float, and the cast has no defined result. A version string past the int range goes through an int conversion that cannot represent it. The rest of the state code already reads outside numbers through `numbertext`, so I'll do the same here.

For values I'm adding a small helper, `presetNumber`, that reads the attribute text with `numbertext::read`. If the text holds no number it returns 0, as before. If the magnitude exceeds `std::numeric_limits<float>::max()` it returns the infinity of that sign. Otherwise it returns the plain float. The processor-state path instead holds such numbers at the largest float. I choose infinity here because the comment on the preset manager says it treats infinity as a value the parameter cannot hold, clamps it from that side, and reports it. That reporting is what I want for a hand-edited preset. I still need to check in the manager that infinities really reach that branch. The version goes through `numbertext::wholeNumber`, which returns a 64-bit result, and is clamped into the int range with `jlimit<std::int64_t>`. Text with no number gives 0. A missing version attribute still gives 1.

Tests should cover these cases. "1e39" and "-1e39" should read as +inf and −inf, and the manager should clamp them with a notice. "0.5" should stay 0.5 and "abc" should give 0. The same checks apply to the host attribute. A version of "4294967297" should read as INT_MAX, and a very negative one as INT_MIN. A missing version should still read as 1.